The viewer loads its two files once, at start-up, and never looks at them again. When the files are rewritten, the window keeps showing stale data until it is reopened. I want a watch mode that reloads the files when they change and swaps the new picture in. The title should say whether the picture still matches the files on disk.

Right now Application holds the module instance, the worker pool, the grid, the settings read at start-up, the field row painter made from those settings, and the off-screen picture. Nothing in it changes after start-up. It has no title string, and the window has no way to learn that its files changed. The watch mode needs two more members. The first is a thread object that follows the folder, which I'm calling FileWatcher. It has to be created after the window exists, because it posts kReloadedMessage to that window. So I'll hold it in a unique_ptr, not as a plain member. The second is the base title, defaulting to "Quorlane". WatchTitle can decorate it with a reload's failure message, and the window text is rebuilt from it each time.

The comment in the struct has to change too: the settings are now the ones shown, not the ones read at start-up. The pool still has to come first. Teardown matters most. WM_DESTROY should reset the watcher before the grid is dropped, so a load under way gives up first. Still, the watcher is declared last, so member order also destroys it first. Tests should check that a successful reload swaps in the grid and the painter while the window size is kept. They should check that a failed reload changes only the title. They should also check that at most two grids are alive at once, because no new load starts until Taken is called.